Spoolgate, the print monitor, quietly ignores any command-line argument it does not recognise, so a mistyped switch gives no sign that it did nothing. It also has no help or version output. It should answer --help and --version with a short Czech description of its switches, before it starts anything. An unknown argument should be reported on stderr with a usage line and then ignored, so that starting the monitor still works.

Today `TMonitorCommandLine::Decode` walks the arguments and sets `StayIdle` for /D, and `DecodeParams` handles the other switches, such as the -I branch that checks the INI file exists and pushes to `Errors`. Any argument that matches no branch falls off the end of the if-chain and `DecodeParams` still returns true, so nothing records it. I'll add a final else branch that puts the argument into a new `Unknown` list (declared in the header), skipping /D. /D passes through `DecodeParams` as well but is handled in `Decode`, so it would otherwise be reported wrongly. The comparison goes through `SUpperCase`, like the check in `Decode`, so "/d" is accepted too. I keep unknown arguments non-fatal, unlike -I errors, because the monitor is started in the background and a stray argument shouldn't stop it. `main` prints one `UnknownArgumentNote` per entry to stderr, using a new `kUsage` string.

The help and version check has to run before `TGuardedApplication` is built. So `main` sets the program arguments first and calls `AnswerInfoRequest` with a new `kHelp` text. That means --help never reaches `Decode`. I'd have to confirm that the shared helper also covers -h, since the help text lists it. Jobtuner and Jobfeed get matching strings so the three programs behave the same way. Tests should check that an unknown switch ends up in `Unknown`, and that "/D", "/d" and a valid -I do not. `Errors` for a missing INI file should stay as it is.